The doorlock test dialog misleads the clerk in two ways. A card whose write failed half way reads back only as "读卡失败", with nothing saying which blocks disagree. Erasing a card reports plain success, though the encoder changes nothing on the card. Both lines should say what the card actually is.

ReadOutcome today returns the bare "读卡失败" whenever the read fails, and the erase button goes through the generic Outcome path with TestOutcomeText("销卡", succeeded). So a successful erase reads as if the card were dead. In fact the driver erases nothing, and the card still opens doors until its validity ends. I'll give TCardDetails an Inconsistency string. The lift driver fills it when a lift block, or a first-model power-switch block, carries a different card number than the guest-room block. ReadOutcome then says "卡不完整，" followed by that text. A failed read with an empty Inconsistency keeps the bare line.

For erase I'll add a static EraseOutcome rather than teaching TestOutcomeText about erasing. Success gets the explanatory tail. Failure stays plain "销卡失败". Both dialog front ends need to stop routing erase through the generic outcome helper and call EraseOutcome instead. Tests should pin down the exact texts: the inconsistent read, the empty-details failure, and erase success.